The walkbench window mode only measures the simulation running flat out: it clicks "20 Reisen" back to back and times how long that takes. In class, though, the window is usually run at one of the slower speeds on its tempo slider and left going for a while. That is the case that matters for judging drawing cost and whether the window keeps to its set pace, and today it cannot be measured. I want to run the window at a chosen tempo for a chosen number of seconds and get back the steps taken and the frames drawn.

Right now RunWindowMode picks mode 2 ("20 Reisen"), clicks cmdStarten journeys/20 times inside SecondsOf, then reads the totals from the window's labels through AddShownTotals. It never touches sldTempo, so every run uses whatever tempo the window opens with. Because the window paces itself, a timed run at a set tempo cannot be a loop of clicks. It has to sit in an event loop for a fixed wall-clock time while the window's own timer drives the steps. The options gain a tempo and a duration. Parsing accepts only values on kTempoSteps other than kFastestTempo, and only with --mode window, so I can find the slider index with std::find and trust that it exists.

I am putting this in a separate RunPaced helper. It sets the slider, selects mode 2, clicks start, and runs a QEventLoop that a precise single-shot timer quits. A 1 ms keepGoing timer restarts the run whenever IsPacedRunGoing turns false, the way a class would let it carry on. At the end, if a run is still going, I stop it with one more click. The timing logic needs care. The first step happens at once and one more becomes due every 1/tempo seconds. So I quit the loop half a step early and add that half step back onto the reported seconds. That way the run takes exactly the steps due within the time, with no off-by-one at the boundary.

For steps I use the difference in window.StepsTaken() instead of the label totals, because the journey still in progress when the run stops has to count. AddShownTotals still fills in the journey counts, but it would overwrite steps, so I save them and put them back afterwards. Frames come from FramesDrawn the same way as in the unpaced path. PrintTally adds tempo=N, and the usage text lists --tempo N [--seconds S].

A test should check several things. The step count should be close to tempo × seconds, at least for a slow tempo and a short duration. Parsing should reject a tempo that is not on the scale, kFastestTempo itself, and --tempo without window mode. It should also reject seconds of zero or below, and 3600 or more. I also want a test that the window is stopped after the run, so IsPacedRunGoing returns false.